Two problems show up when reading shop blog feeds and writing their pages.

A feed whose elements nest extremely deep goes straight into the document builder. That can use a lot of memory or stack, or fail in a way nobody can read. Such a feed should be refused up front with a plain message that names the depth limit.

An item with no date, or with a date that cannot be read, currently appears on the page as 1899年12月30日. It should show no date at all.

Saving the generated page should also report errors the same way the other file writers do.

Today `TRdf::LoadFromBytes` takes one of two paths. If the feed has a BOM or an encoding the reader decodes itself, the raw bytes go straight to `QDomDocument::setContent`. Otherwise the bytes are converted through the code page, the XML declaration is stripped, and the resulting text goes to `setContent`. Neither path looks at how deep the elements go. The whole tree is built first, however deep. That probably means a crafted or broken feed can make the builder work very hard or even run out of stack before we can report anything sensible.

I want to refuse such a feed before the tree is built. A cheap pass with `QXmlStreamReader` fits: it reads tokens one at a time, so I can keep an integer depth that goes up on StartElement and down on EndElement. I throw EConvertError as soon as the depth passes the limit. Checking the depth after `setContent` would be too late, because the cost has already been paid by then.

The pass has to read exactly what `setContent` will read. So in the first branch it runs over the raw bytes, and in the second over the decoded text with its declaration removed. I turn namespace processing off so it matches the `false` passed to `setContent`. If the XML is not well-formed, the stream reader just reaches its end with an error, and I deliberately leave that case alone. The document's own error, with line and column, stays the message the user sees.

The limit belongs in the header next to `TRdf` as a constant, so tests and the message can refer to it. The doc comment on `LoadFromBytes` should then say that over-deep nesting raises EConvertError too. The count includes the root element, and the check is strictly greater-than. So a feed nested exactly to the limit still loads, and one more level is refused. The message has to read exactly "フィードの要素の入れ子が深すぎます。(上限 256 段)". A parameterised test should cover feeds just under and just over the limit, both with and without a declared non-UTF encoding, so that both branches are exercised.

The missing date comes from `FormatDate`. An item without a date, or with a date that fails to parse, probably holds a default `Sys::TDateTime`. Formatting that zero date produces 1899/12/30. So `FormatDate` should return an empty string when the date equals `Sys::TDateTime()`, before any FORMAT is applied. This affects channel and item dates alike. The default-template test that currently expects "[1899年12月30日]" has to expect "[]". A new test should check unparseable `dc:date` values in both the channel and an item.

Finally, `SavePageToFile` builds its own `QSaveFile` and raises its own EFCreateError. The other writers are moving to a shared `SafeFile::Save`, so this one should call it with the preamble plus the encoded bytes. After that, the error text comes from the shared routine, and I still need to check that it carries the file name the way the old message did.